Update scripts that contain a colon followed by a word inside a quoted string, such as a value like 'conversion :v1', do not run correctly. The text is apparently taken as a parameter name, so the statement fails or the stored value is not what the script says. Conversion and update scripts are written freely and may hold such text. The updater should store string literals exactly as written. It should still bind real parameters in its own queries, such as the system key reservation, premium list import and update date stamp, the same way it does today.

Every query in the updater builds a plain TQuery the same way: it creates the object, sets the database name, then sets the SQL text. In the script runner, RunStatement and OtherUsersActive also call SetParamCheck(false) before setting the text. The idea is that arbitrary script text is not scanned for parameters. The failing case is a literal like 'conversion :v1' in a conversion script. It probably still trips the parameter handling of the underlying query, which does not reliably treat colons inside quotes as literal text. The statement then either errors or writes altered text. This is worth confirming against the query class before relying on it.

I don't want to patch this at each call site. There are many of them spread over several files, all repeating the same setup, and each would need the same fix. I'll put one query type in updater/PyQuery.h. TPyQuery takes the database name and SQL text in its constructor. Its parameter scanning skips quoted literals, and probably comments too, while still finding real :name placeholders. A narrower fix would be to switch param checking off everywhere. That breaks ReserveSysKeys, ImportPremiumList and StampUpdateDate, which depend on ParamByName. Escaping colons in the scripts is not an option either, since we don't control what the scripts contain. Changing the shared data layer's query class would touch code outside the updater. A wrapper keeps the behaviour local. I'll also add a CloseQuery helper and route every Close through it, so closing behaves the same way everywhere. Reused queries matter here, like the one in PrepareConnection that gets new SQL via SQL().SetText after its first two closes.

The construction order deserves care. In RunStatement and OtherUsersActive, the text now arrives in the constructor, before SetParamCheck(false) is called. So the wrapper must not do anything irreversible with parameters at construction. Either scanning is deferred until Prepare, Open or ExecSQL, or SetParamCheck(false) must clear whatever was found. Otherwise a statement full of odd colons could fail just from being built. The same goes for SQL().SetText on an existing TPyQuery, which PrepareConnection uses. It has to rescan the text the same way the constructor does.

For the parser, the edge cases are these. Doubled single quotes inside a literal must not end the string. Double-quoted identifiers should be skipped like literals. A colon directly followed by a non-identifier character, or a doubled colon, should not start a parameter. Text after an unterminated quote should probably be treated as literal rather than causing a crash. Real placeholders such as :lastsyskey, :scode_mat, :dingang_prm and :dhervonder_spp, and the ones in the premium insert, must still resolve by name. Parameter values set through SetAsString, SetAsDateTime and SetAsDate must bind as before.

Beyond the three updater source files, every place that includes zde/data/Query.h for this purpose moves to the new header. Any other TQuery use in the updater should get a look so that none keeps the old behaviour. Transaction handling is unchanged. ReserveSysKeys still takes the row lock with an Execute before reading. ImportPremiumList still deletes and inserts within one InTransaction.

The end-to-end test should pin the user-visible outcome. The conversion script 101.SQL inserts 'conversion :v1' into LOG_TEST, and the test then checks that the NOTE for N = 101 reads exactly that. It also confirms the row count, version and update level still match, so the scrambled update script and the counters continue to run alongside. Parameterised paths like the premium import and key reservation are covered by their existing tests. Those should keep passing unchanged.